Two receipt programs running together, possibly as different office users, need print data that never collides. Each program should keep its print data in its own folder under the system temporary folder, the one TMPDIR names. The folder should go away when the program ends. A killed program leaves its folder behind. The same user's next program start should clear such leftovers, but only folders that user's programs made, that no running program holds, and that are not links or holding other files. If the temporary folder cannot be written, printing should stop with one clear message naming the folder and the cause, and print nothing.

The two-program printing fixture starts each program with the test process's own environment and has room for only two programs. Every program it starts therefore shares whatever temporary folder the test run has. I cannot point them at a folder I control, and I cannot count or inspect the print folders they make. To test where the print data lives, `start` has to set TMPDIR on the child when the test asks for it. The fixture also needs a way to list entries in that folder by the expected prefix, `feeoffice-print-`, optionally narrowed to one process id. The program side, probably a print-folder module in the reports code, is what makes these folders. I still need to confirm its naming matches pid-then-dash before I rely on that prefix.

The first test covers the unwritable temporary folder. I make a `tmp` folder inside the test folder and set it to 0555. If the superuser runs the program, it writes there anyway, so I run the program as another office user wherever the harness allows that. If starting as that user fails with `kNoSuchUser`, I skip. The program is then asked to print. The reply I expect is "done 2", and exactly one stderr line beginning with "box: ", carrying the specific text that names the folder and says there is no write permission. No PDF may appear. Filtering stderr by the box prefix and comparing against a one-element list checks both the count and the wording. I restore the mode afterwards so the folder can be cleaned up.

The second test covers leftover cleanup, which is the risky part because it deletes things. The folder is 01777, as a real /tmp would be. I start three of the first user's programs, have each print once, and record each one's single folder. Only then do I kill all three. If I killed each one straight after its print, the next start would already sweep the earlier folders, and I would lose the state I want to observe. I also keep the last killed pid, because the look-alike entries need a pid that is plausibly dead.

Next comes what must survive. One of the first user's programs keeps running and holds its folder. Where two users exist, a second user's program is killed, leaving a folder the first user must not touch. I add two traps under the dead pid's name. One is a folder holding a stray letter beside a print.mdb. The other is a symlink to a folder whose print.mdb says "kept". In the two-user case I chown them to the first user, using lchown on the link, so ownership alone does not protect them. The sweep must really check whether an entry is a link and what it contains.

After the first user's next program starts, the three killed folders must be gone. The running program's folder and the other user's folder must remain, along with the letter, the link itself, and the link target's contents. The running program must still print correctly; checking the amount in capitals is enough for that. When its input closes and it exits, its own folder must disappear, which shows the normal end removes it.

Six program slots are needed in total. The tests lean on harness file helpers for writing and reading bytes, which probably exist or come alongside this work. Elsewhere, single-process tests will likely need a way to reset the process's own print folder when they switch TMPDIR.